The run judge parses ngspice print tables with its own private parser, which hard-codes how ngspice lays out headers and column widths. The result module and the tests each read the same files their own way. The judge and the tests should judge a run by the columns the result module actually reads, so that all three cannot drift apart.

Today the judge has its own header parser, ParsePrintedTable. It finds "Index" lines and counts data rows, meaning rows whose first word is all digits and that contain a TAB. It then works out the columns from fixed widths: 8 for the index, 16 for the scale, and 16 or 32 for each signal, with a trailing ',' marking a complex pair. If the header is not laid out that way, it falls back to words. Meanwhile the result readers and the tests parse the same files differently. The tests use WordCount, ParseEngValue and checks on header prefixes. So there are three notions of what a printed table holds.

I will move PrintedColumn, PrintedTable and ParsePrintedTable into the result module, behind simresults/printed_columns.h. This header keeps only the print commands and RawFileRows, and the width constants and helpers go from the .cpp. The tests should use the module's readers too: NgspiceTableRows and ReadNgspiceTable for transient files, and ReadACTxtSimuFile for the impedance probe. S-parameter files print a phase column that no window reads, so their row count probably has to come from ParsePrintedTable instead. The tests should pin that the reader's Status is Read, the signal count, and the row counts and values.